The Setup menu item in the main window does nothing, so the DDE link setup dialog cannot be opened. It should open that dialog, and the help button should show the setup topic. When the link setup asks the user to confirm something, a simple Yes/No prompt should appear.

The main window builds a hidden Setup action with no handler, so users never reach the link setup. I am wiring it to a TfDDESetup dialog that runs modally and handles its help signals. The link setup object needs a way to ask plain yes/no questions through its AskYesNo callback. TMessageBox has question(), which goes through ask() with an icon. Its button set and answers are probably not a clean Yes/No, so I am adding a small yesNo() helper and not bending ask().

The helper has to behave like the rest of TMessageBox. It records lastShown as caption, a pipe, then the text. It returns and clears a preset nextAnswer when one is set. With no screen it prints the caption and text to stderr and returns No, so it never blocks. The window destructor clears AskYesNo, because otherwise the callback would hold a pointer to a dead window. Tests should check that lastShown has the right format, that setNextAnswer is consumed exactly once, and that the no-screen path returns No.